Each companion program sets up its Qt application object by hand: it picks a core or GUI application, sets the offscreen platform and sets the name and version. That setup is copied from program to program. The demo-data tool should get its application object the same way the other companions do, so the setup lives in one place and stays the same across tools.

Right now the demo-data tool's main builds a QCoreApplication on the stack, then sets the application name to "wallmatch-demo-data" and the version to WALLMATCH_VERSION. The report and prep tools do the same steps, and they also switch to a QGuiApplication on the offscreen platform when they draw. I am moving those steps into a shared helper, makeToolApplication, that returns a std::unique_ptr<QCoreApplication>. That type fits the tools that may need either a core or a GUI application.

The demo-data tool draws nothing, so I pass false. It still gets a plain core application and QT_QPA_PLATFORM is left alone. It now holds the application through a unique_ptr, so it needs <memory>, and it must not use `app` as an object afterwards. Any later use of it in this file needs a look. The helper takes argc by reference, which is required because Qt keeps a reference to it. A test should check that --version still prints the name and WALLMATCH_VERSION.